Page setup does not work on a machine with no system printers, where printing goes to a PDF file. The dialog that appears cannot change the paper size or orientation for that output. Users on such machines still need a way to choose the page size and orientation before they print.

Right now ReplotraProgram::PrintSetup always builds a QPageSetupDialog on m_pPrinter and runs it through runDialog. Qt's page setup dialog only serves native system printers. When the printer's output format is not NativeFormat, which is probably what happens on a machine without printers where output falls back to PDF, that dialog offers nothing useful. The print dialog is the one whose options hold the page size and orientation for file output.

So I branch on m_pPrinter->outputFormat(). For NativeFormat I keep the existing QPageSetupDialog path and return early. Otherwise I open a QPrintDialog on the same printer and frame, set the PrintToFile option, and pass it through runDialog as well. I don't try to fake a page setup for PDF, because Qt already puts those settings in the print dialog. I still need to check that QPrintDialog's header is included. A test or manual check should confirm that with PDF output the chosen size and orientation carry through to the next print, and that native printers behave as before.